The setup dialog does not react when its window is dragged to a monitor with a different DPI. The controls and their font stay at the size they had when the dialog opened, so on a denser or coarser screen the banner, status text, buttons and progress bar look too small or too large, and the window keeps its old size instead of taking the one Windows suggests. The dialog should lay itself out again for the new DPI each time, and moving it back to the first monitor should restore the original layout exactly, with no drift from repeated moves.

Today the dialog handles paint and other messages in SetupDialog::OnMessage, but nothing answers WM_DPICHANGED. The default handling does not rescale child controls or their fonts in a dialog like this. So after a move to another monitor, the control rectangles and the font height stay at the values they had in OnInitDialog. The window also ignores the suggested rectangle that Windows passes in lParam.

I plan to record the layout once, right after OnInitDialog has its controls (next to where progress_ is taken). That snapshot holds the DPI, each control's client rectangle and the font. On every WM_DPICHANGED I recompute everything from the snapshot with a single scale factor, base to new DPI. Scaling from the current positions each time would be the obvious shortcut, but rounding errors would build up, and after a trip to 150%, then 200%, and back the buttons would sit a pixel off. Working from the snapshot means going back to the base DPI gives exactly the starting rectangles. The handler takes the new DPI from HIWORD(wParam), moves the window to the suggested RECT, and reports the message as handled.

The scaling math belongs in a free helper, ScaleRectForDpi, so it can be tested on its own. Each edge goes through MulDiv, which rounds, so 65 at 96→144 gives 97.5 and rounds to 98. The rounding has to match what the layout itself uses, or the dialog test and the helper would disagree. A source DPI of 0 means the DPI is unknown, and the helper should then return the rectangle unchanged instead of dividing by zero. The font is recreated with its height passed through the same MulDiv and applied to every control, so the status text and the Install button stay equal.

The layout object needs to be reachable from tests, so the dialog exposes it, with dpi() reporting the current DPI. The new header also has to be included where the dialog lives. The other edits in this area, the IDCANCEL path during a run and the long-path work, are separate and do not touch this.

The dialog test should first assert that the base DPI and the base font height are nonzero. It then sends WM_DPICHANGED for 1.5×, 2× and back to 1× the base DPI, each time with a fixed suggested rectangle. After each message it checks four things: dpi() reports the new value, GetWindowRect equals the suggested rectangle, each of the banner, status, install, cancel and progress controls equals the scaled base rectangle, and the font height is the MulDiv-scaled base height and the same on two controls. After the loop it checks that every control is back at its exact starting rectangle. A small standalone test covers the helper: same DPI is the identity, the 1.5× case includes the rounding-up edge, scaling back returns the original values, and an unknown source DPI passes the rectangle through.

One edge case is a monitor at a DPI that does not divide evenly. Because every layout is derived from the base snapshot, odd factors cost at most a pixel of rounding and never accumulate across moves.